On an edit display, both buttons raise the same click event. The control decides which one was pressed by checking which button window holds the keyboard focus. That check often fails in practice. When the user clicks a button with the mouse, or presses Enter on it, the focus usually sits in a window nested inside the button's control, not in the control's own window. The press is then recorded as no button at all, so an OK can be lost or mistaken for a cancel. The pressed button should be recognised reliably for both mouse clicks and key presses.

StackObj_ButtonClick clears m_PressedButton and walks the page's Buttons collection. For each button it reads the control's hWnd and sets m_PressedButton to the control's Name only if that window is exactly GetFocus(). The hosted button controls probably place the focus in an inner child window. When that happens, the exact match never holds and m_PressedButton stays empty. Anything downstream that branches on the pressed button's name, such as keeping or dropping a typed value, then behaves as if neither button was pressed. The fix is to accept the focus window being the button's own window or any descendant of it, which window == focus || IsChild(window, focus) covers.

While I'm in this loop I also want to stop hand-converting hWnd. The stack code elsewhere already has a WindowOf helper doing the VT_I8 conversion. I'll move it into the shared stdparam helpers and call it here instead of repeating ChangeType inline. One behavioural difference needs a look: the old inline code quietly skipped a button whose hWnd would not convert. The shared helper goes through Converted, which probably throws. That seems acceptable because the loop already runs inside the guarded block. A null window is still skipped explicitly. I'll also put the focus check into the loop condition, so with no focused window nothing is scanned and the pressed button stays empty, as before. The two buttons live in separate windows, so at most one should contain the focus. If somehow both did, the last match would win.

TakesFocus in this file duplicates two pieces of logic that exist elsewhere. One is the read-only test, done with a local kReadOnlyState mask of 2. The other is a four-way switch over variable, menu, method and array definitions that reads each one's Validity. The tools module has an identical private IsValid used by ToolsModule_FirstValidItem. Rather than keep three copies, I'll expose IsValidObject and IsReadOnlyRow from stdparam and have TakesFocus and ToolsModule_FirstValidItem use them. IsReadOnlyRow tests the kvxStateReadOnly bit, which should be the same bit the local constant named. I should confirm that before deleting the constant. TakesFocus keeps its own ParamState membership check first, so a non-parameter item still cannot take focus. The comment will say it must be a parameter row.

I considered keeping the exact-match comparison and instead moving focus onto the outer control before reading it. That would fight the hosted control's own focus handling, though, and wouldn't help with keyboard presses where the inner window legitimately keeps focus. Testing containment is the smaller, more honest change.

The tests need to drive real input rather than fire the event directly, since the bug only shows up with genuine focus placement. That means a helper that clicks the centre of a page's button through the input simulator, and another that presses Enter. TypeInto needs a page argument so values can be typed on pages other than the first. Reading the stored value back should work for a chosen access type and as text as well as a double. The tests should pin down that clicking OK, and pressing Enter on it, keeps a typed value in the store. Cancel should drop it, both by mouse and by key.